Today the scanner only reads a finished clip from a file. It cannot take a live source: a camera device, a pipe on standard input, or a network stream. It cannot pass options to FFmpeg's demuxer, and it cannot name the demuxer when FFmpeg would guess wrong. With such a source the length is not known and the run may last for hours. Users want to read these inputs, choose the demuxer and set its options, and have OUTPUT rewritten now and then with the image so far, either every so long or every so many strips. The help text must say all this, including how a stream ends and the exit status it then gives.

The option parser is a table of long options mapped to a Key enum, and apply() sets Options for each key. Every value goes through a small helper (parse_bin and the others) that returns a Parsing failure with option_text in the message. Nothing lets a user name an FFmpeg demuxer or device, or pass its AVOptions. So v4l2 or a raw mjpeg pipe cannot be opened with the right settings. For a source with no end, the image is also only written at the end. A crash or a long run leaves nothing on disk.

I'll add three options in the same style. --format NAME only stores the name in input_format. The opening code can hand it to FFmpeg; that part still needs wiring in the input-opening file. --input-option KEY=VALUE may repeat, so it goes into a vector of pairs rather than a map. That keeps the order the user gave, and a repeated key reaches FFmpeg as given. I split at the first '='. Anything after it belongs to the value, so something like "headers=a=b" still works. A missing '=' or an empty key (equals at position 0) is a usage failure. An empty value is allowed, since some demuxer options take one.

--flush takes either a time with an 's' suffix or a bare strip count. I'm reusing the decimal and whole_number helpers that the other options probably already use. Both must be greater than zero. A zero or negative period would mean flushing on every strip or never, and neither is what anyone asks for. I fill FlushSpec before checking, so that its text holds the option text for later messages. On failure the message names both accepted forms. I'm putting the flag in a struct, as with SlitSpec, not as loose fields. The run needs given, seconds, time and strips together, and last_flush_ in the run tracks the time side.

The help text has to grow too. It gets the three options and a paragraph on what INPUT may be, because the run side now accepts image sequences (folders, globs, printf patterns) as well as streams. That paragraph must say that --from, --to and --every count images for a sequence. It also covers how an image of a different size or one that fails to decode is handled. Then it says that "-", URLs, FIFOs, devices and any input given with --format are read as streams. A stream ends at its own end, at --to, or at the first SIGINT or SIGTERM, which finishes the image and exits 0. A second signal abandons the run. The exit-status line gets that exception, since 130 and 143 would otherwise be wrong for a stream.

Edge cases in parsing: "s" alone hands an empty string to decimal, which should fail. "0s" and "0" fail the > 0 checks. "1.5" without 's' goes through whole_number and should fail, so fractional strip counts are not accepted. An option value such as "=x" is rejected by the equals == 0 check. The new keys come after key_ticks in the enum, and the long_options table needs matching entries, or getopt returns an unknown key.

Tests should cover these. --flush 30s gives seconds with time 30, and --flush 100 gives 100 strips. 0, 0s, s, abc and 1.5 each fail with the stated message. --input-option framerate=30 stores the pair. A repeated --input-option keeps both in order. a=b=c splits as a and b=c. =x and novalue fail. --format v4l2 lands in input_format. A quick help-text check can confirm the new options are listed.